Hints for the run options now appear in the status line beside the replay controls, not across the whole window. Two of them, for the mutation rate and for directed scaling, are too long for that space and get cut off. They should be reworded so each fits whole while still saying what matters.

The status line now keeps the replay controls on show and puts a hint in the text's place. There is only a fixed amount of room for it, sized for hints of about 70 characters. Most option hints fit. The mutation-rate Dica does not: it explains in a long sentence that each bit, or each neighbour pair under Inversão, mutates with chance (taxa + 1)/101. Neither does the Escalonamento Dirigido Dica, which lists four roulette weights and adds that the tournament does not change. Both would be cut off at the edge of that room and lose their point. I would rather shorten the strings than give hints more room, because that room is what lets the controls keep their captions.

For the mutation hint, I fold the Inversão case into "(par, na Inversão)" and keep the formula and the "0 % ainda muta" warning. For scaling, I write ×10⁴ and keep the best, above-average and below weights. The ×1000 at-average case and the tournament remark drop out of the hint. The tournament note stays in NotaAjuda. Ajuda and NotaAjuda stay as they are, so command-line help keeps the full detail. A test could check that every option's Dica stays within the length the status line reserves for hints.